The CLI's --version prints a fixed version number, and the About window still says "Version 1.15a". Builds made between releases can't be told apart. Every place that shows a version should report this build's own version. Between releases that means a Debian-style string: the release, then the count of commits since it and the commit, with ".dirty" for uncommitted changes. The About window must still lay the longer text out clear of its picture.

Today the CLI's `--version` branch prints "qazmir-cli " followed by the compile-time macro QZ_VERSION. The GUI sets its application version from the same macro. The About dialog hard-codes "Version 1.15a" in Label2. None of these says which commit a build came from. I want one source of truth, `qz::app::programVersion()`, returning a string_view. The CLI streams it directly. The GUI gets a small Qt wrapper, `versionString()`, which both main and the About window use, so the string isn't converted twice in different ways.

A long version like 0.1.0+12.g1a2b3c4 would run Label2 into the picture. So the About label breaks the text before the '+' onto its own line. Tests should pin three things. The CLI output must equal "qazmir-cli " plus `programVersion()` exactly. It must also match a Debian-version regex: dotted release, optional +N.gHEX, optional .dirty. The GUI test should check that Label2's text, with newlines stripped, reads "Version " plus the version, and that the label's right edge stays left of Image1.